The console's remote text commands are entangled with the main window: replies are parked in a shared string and a read timer is polled only once the web remote has started. This makes the remote path hard to reason about and impossible to exercise end to end. A client on TCP should get a "Connected" greeting and be able to send commands such as set, read, goto and play, with each answer arriving promptly and DMX output following on the wire. The pipe should stay inactive until the web remote is started.

Right now the main window owns the remote state. `ReplyText` holds the last answer and `webRemoteStarted_` gates it. `CueDone` calls `replySender_("done")`, and it also writes "done" into `ReplyText` and arms "readtimer" when the web remote is running. So there are two reply paths, one of them a polling timer. I want the commands, their servers and their links in one object, a `RemoteControl`. It talks back to the window through a `RemoteHost` interface that a `RemoteHostAdapter` implements, and `createRemote()` builds both. That follows the shape already used by `OutputHost`/`OutputHostAdapter` and `createOutput()`. With that in place, the window no longer needs `ReplyText` or `webRemoteStarted_`, and `CueDone` can drop its timer arming and rely on `replySender_` alone.

The remote object needs to reach things that are private today. `btnRecordClick` moves to the public section, `ToolSendCaption` becomes a public field (I still need to check what reads it), and a `remote()` accessor is added. I am adding `inStage2_` and `closePending_`, probably to defer a close or command that arrives while startup work is still running. The listening port should come from `ConsoleState` rather than from settings, so tests can pick a free one. An end-to-end test against the USB Pro simulator should pin down several things. The TCP greeting appears. "set 12@50" puts 127 on address 12, and "read 12" answers "read50". An out-of-range level returns the cue syntax error and leaves the wire level unchanged. "goto 3" followed by "play" yields "done". The pipe refuses connections until the web remote starts.